When a tree is converted a second time, a page that the user has edited by hand gets overwritten, even though its source has not changed. The rule wanted is this. A page that has been deleted since the last run is made again. A page that still exists but has been edited is left alone until its source changes or the user passes --force. Hand edits should not be lost silently on the next run.

Right now run_job treats a previous page as unchanged only when the fingerprint and source match and the page's current size equals the recorded `page_size`. Every generated page is stat'ed once after writing and again on each later run. A hand edit that changes the size gets the page rewritten, which is the behaviour the user objects to. I don't want to compare content at all, only to ask whether the page is still there. The folder walk in TreeRun::enter already lists entries, so I can collect the file names in the output folder into the SiteFolder. When output sits beside the sources, I can reuse the source listing. I only need to do this when there are previous records. Each job then carries `page_exists`, and I drop `page_size` from PageRecord entirely. Dropping that field means the test that sets `page_size` on a record has to stop doing so.

Names have to match through `name_key`, the same way `taken` does it. If the output folder can't be listed, `outputs` stays empty, so everything is regenerated, which is the safe default. The tree test should pin down two things on a rerun: the deleted a.h.htm comes back with its generated content, and the edited a.cpp.htm keeps "edited". That makes the converted count 1.